The advances list has columns that have no width in the table layout, and today they are only hidden in the view. They still belong to the model the view shows, so anything that asks the view about its columns (probably a screen reader, a whole-row selection, or a tool that walks every column) still meets those invisible columns. I want the list to present only the columns a clerk can actually see. Sizing, row selection and detecting whole-row selection for deletion should all keep working as they do now.

Right now `ListaAdiantamentos` gives `modelo_` straight to the `QTreeView`. In `dimensionaColunas` it loops over every `Coluna::Total` column and calls `setColumnHidden` on any whose `larguraTwips` is zero. Those columns stay in the view's model. Whole-row selections span them. `linhasInteiras` checks coverage against `modelo_.columnCount()`. Whatever inspects the view's columns, probably including accessibility, still counts them. Hiding is only a way of painting the columns. It does not stop the view from knowing about them.

I put a small proxy model, `ColunasVisiveis`, between the source model and the view. It exposes only the visible columns. It is created with `this` as its parent, so it lives as long as the list does. I prefer this to hiding more thoroughly because any option on the view keeps the column in the model, and the model is what the other consumers read. Changing `ModeloAdiantamentos` itself would take the column layout away from code that still needs the full table. After the swap, every index the view or its selection model receives has to come from the proxy. `selecionaSomente` now uses a new `indice(linha)` helper that returns the proxy's first cell in the row. `linhasInteiras` counts the proxy's columns, and the zero-width check in `dimensionaColunas` goes away.

Other code also builds indices from `modelo_`, and those have to follow. `FrmAdiantamentos::CmdExcluir_Click` passes `modelo_.index(0, 0)` to the list's selection model, so it should call `lista_->indice(0)` instead. The test helper that clicks a row should take its index from the view's own model. The delete-all benchmark selects up to `Coluna::Total - 1`, so it should use the model's `columnCount()` instead.

One edge case needs checking. The sizing loop still indexes `ModeloAdiantamentos::Colunas[c]` and `amostras[c]` with the proxy's column number. That matches only if the invisible columns all come after the visible ones, or if the proxy's numbering matches the source's in some other way, so I need to confirm how the proxy maps columns. Tests should check several things:
- the view's model reports only the visible column count;
- clicking and `selecionaSomente` select the intended row;
- selecting every visible cell of a row still counts as a whole row for deletion;
- reading every column off the window yields no empty, zero-width ones.